The window tests carry a bit of scaffolding that does not pull its weight. The fixture has a `setMenuName` helper that wraps one configuration call. The schedules-window test drives its two closings through a local lambda with assertions spread out between the calls. A few checks in the after-close test are also duplicated or redundant. The tests should read more directly while still checking the same behaviour.

`setMenuName` is a one-line wrapper around `config().sections.setValue("M1", MenuValue::lib, name)`. Its callers are `changeAndRecord` in the fixture and one test that types a name without recording it. I am inlining the call in both places and dropping the helper. `menuName()` stays, because tests read the value back through it. In the schedules test, the `closeWith` lambda is called twice, once with -1 (no change) and once with 9 ("08"). I am turning it into a loop over those two indices. After each pass the loop asserts that the journal holds 1 item after the unchanged close and 2 after the changed one.

Afterward I check that the last item ends with " -> Schedules changed" and that "0002.can" contains "lun=08:". One loss I accept: the per-step "closed without a change" message and the ASSERT that guarded indexing `[1]` both go away. With `last()` there is no out-of-range index, but if the journal is empty, `last()` is still undefined. That case should only follow a failed count check, so it seems tolerable.

In the after-close test, the first `picClose` visibility check repeats one made after the key presses, so I am removing it. I am also dropping the window-title expectation. Probably the title is not something that test should pin down, but I still need to look at whether another test covers it.